The headers under platform/posix expose Qt types to the rest of the program and its tests. Dialogs take a QWidget owner, and forms are shown through Qt's show(). Callers and tests should use system-neutral platform headers and program types only, so that the program code does not depend on Qt.

This file appears to be a timing harness. It includes "platform/posix/Application.h", and its AnsweringDialogs stub overrides MessageBox with a QWidget* owner. It opens the form with Qt's lowercase show(). The application interface is moving to neutral headers. There, TDialogs::MessageBox takes a TForm*, and the main form is stored as a TForm*, so this stub no longer overrides anything. I fix the include to "platform/Application.h" and change the parameter to TForm*. I also call the form's own Show() instead of the Qt method, because the form is probably no longer a QWidget itself. The real TQtDialogs now gets the widget through QtWidgetOf and passes null when there is no owner, so a null owner still works. The stub ignores the owner.

The other test fixtures need the same signature change. Window tests reach the controls' Qt widgets only through QtWidgetOf. Here the check is simply that the harness builds and still counts boxes and records lastText. The timing it takes around Show() and Run() should behave as before.